The IVU directory watcher still runs its own inotify reader thread, its own event parsing and its own caught-up check. This duplicates the kit's shared folder watching, which other code already relies on. Every watcher therefore adds another inotify descriptor and another thread, and fixes to one reader do not reach the other. The watcher should use the kit's folder watching. Its behaviour must stay the same: the 0.12 s fold, the folder made and retried every 2 s, re-arming 0.5 s after the folder goes, and a caught-up answer that tests can wait on. It should only need a thread of its own when the owner supplies no timers.

Today `IvuDirectoryWatcher::start` opens an eventfd and an inotify descriptor and then starts one thread, `run`. That thread polls both descriptors. It runs the watcher's own `LoopTimers` when the owner gave no scheduler, and it walks the raw `inotify_event` records itself, calling `Core::take` under the core mutex. `take` filters on the watch descriptor and the entry name. When the folder goes, it removes the watch by hand and schedules a re-arm. `caughtUp` asks the inotify descriptor for its queued byte count with FIONREAD and checks a `waiting_` flag that the thread sets around poll.

The kit's folder watching is now reachable from foundation code. It also delivers what this watcher needs: each listener gets the events with their names and masks, and a listener can ask for mask bits beyond the defaults. That lets me drop my reader entirely. I ask `watchEvents` for IN_MODIFY, IN_DELETE_SELF and IN_MOVE_SELF on top of the kit's entry events, which probably already cover create, delete, the moves, close-write and attrib. The callback holds only a weak pointer to `Core`, locks the core mutex and feeds each event to `take`. I no longer call `inotify_rm_watch`, because ending the watch object is the kit's business.

Two hazards come with handing the watch to the kit. The first is stale events. A callback from an earlier watch could arrive after a re-arm, so each arm bumps a generation counter. The callback carries the number it was armed with, and `take` ignores any event whose number is not current. The second is more serious. Destroying a `FolderWatch` waits until its callback is no longer running, and that callback may be blocked on the core mutex. So I must never end the watch from inside `take`, which runs in its own callback, and never while holding the core mutex. When the folder goes, I park the watch aside. The re-arm task moves it out under the lock, destroys it after releasing the lock, and only then relocks to arm. `stop` does the same: it moves the live watch, the parked one and the watching object out under the lock and resets them after leaving it. Once they are gone, no callback can run.

Timers keep their current shape, but the thread now exists only for them. If the owner passes a scheduler, `start` creates no eventfd and no thread. Otherwise it starts `runTimers`, which polls just the eventfd. A `running_` flag replaces `thread_.joinable()` as the started marker. `start` returns early if the kit's watching is not usable, which replaces the old inotify_init failure path.

The FIONREAD check and the in-poll flag now belong in the kit. `caughtUp` takes a copy of the shared watching under the core mutex and asks it, and reports true when there is none. The header changes too: the `thread_` and `waiting_` fields go, `run` becomes `runTimers`, and the class comment now describes the kit's reader thread and the optional timer thread. Any other includes of the old kit header path need to point to the new path.

Tests should cover writing in place, replacing by rename, deleting and creating the file, and confirm that other entries are ignored where possible. They should delete the folder and check that changes are seen again after the re-arm delay, and also check that a folder missing at start is created and watched. They should stop the watcher while events are in flight, both with and without owner timers, and confirm there is no hang. Finally, `caughtUp` should become true once a burst has been taken.